When the shell runs under the sanitizers, the leak checker reports allocations that WebKit makes while a window's web view is being constructed. WebKit deliberately keeps these for the life of the process, so they are not real leaks. The noise buries genuine reports and can fail sanitizer runs. We want those reports to stop without hiding leaks in our own code.

Right now ShellWindow::build creates the view inline with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing the web context, the content manager and the settings. WebKit keeps part of what it allocates there alive for the whole process. It reaches that memory through its JavaScript engine's heap, which the leak checker cannot walk, so the checker reports it as leaked. A suppression keyed on a WebKit symbol would be fragile, and one keyed on build would hide anything we leak there ourselves.

So I am moving just the construction into its own function in the anonymous namespace and marking it [[gnu::noinline]]. That keeps it as a distinct frame the suppression can match. The construction itself and the g_object_unref of settings afterward stay as they are. The suppression entry for that function lives outside this file and still needs to be added and checked for the mangled or demangled name. A test for this is a sanitizer run that opens a window: it should show no leak report from view construction, while other leaks still show up.